During a chunked update, the file progress bar is driven by raw window messages sent directly from the rebuild code: local chunk scanning, remote fetching and final assembly. Those updates bypass the shared download state that the rest of the download reporting uses, so the file bar probably cannot be kept consistent with the other progress reporting for the same phase. All file-bar updates from the rebuild should go through that shared path, with the same values as today.

Today three places in the rebuild call PostMessageW with WM_LAUNCHER_FILE_PROGRESS and a permille in WPARAM. on_local_chunk does this at most every 100 ms, and only when cut_total is nonzero. post_fetch_bar does it from the interlocked fetched counter over to_fetch, falling back to 1000 when to_fetch is zero. assemble does it every 100 ms from the offset plus the bytes written over file_size. Because each of them talks to the window on its own, nothing in the shared download state knows what the file bar shows. The fix is to have all three call one helper that takes the Rebuild's share, the window, a bar selector for the file bar, and the value. I prefer that over wrapping PostMessageW per call site, because the message format then lives in one place.

The values stay as they are. on_local_chunk and post_fetch_bar keep their clamp to 1000 before the narrowing cast to uint32_t. assemble still has no clamp, but I pull its divisor into a local size that falls back to 1, which keeps the zero guard. The throttling checks and the cancel return from on_local_chunk do not change.

Rebuild needs a share pointer filled in where it is built. Callers must be able to reach the share too, which is why entry_done in bring_in now takes the Phase instead of the pass. Other callers of entry_done, and the helper's own handling of the message, still need a look. A test should check that all three paths report through the share, with values capped at 1000 where the clamp applies, and that a zero to_fetch reports 1000.